An incoming auto-report can end with an object that does not fit in the frame: its length field is zero or points past the end, or the object is cut off partway. Such a report should still store the complete objects before it, answer by echoing only those, and ignore the broken tail without looping or reading past the frame.

The report handler walks the objects in a frame and steps over each one by its declared length, as the existing nonAlarmObjectIsSteppedOverByItsLength test relies on. That stepping probably trusts the length byte. A zero length would never advance the cursor, and a length larger than what remains would run past the frame's end. A tail too short to hold even a header has the same overrun risk. The handler also needs to decide which objects go into the echoed answer. I want the walk to stop at the first object that cannot be read whole, keeping everything parsed before it. Skipping just the bad object and trying to carry on is not an option, because once a length is untrustworthy there is no reliable point to resume from.

The test pins this down with a kind object and one valid power-failure alarm (0x0301), followed by four different tails. The tails cover a zero length, a length that leaves the frame, and two truncated objects. For each tail the test clears AutoReportLog and the recorded sends. It then expects exactly one "Alarm reporting / Power failure alarm / Alarm" row, and an answer wire equal to the one built from that single alarm object.